When the exit routine reorganizes the year's folder, the warning listing tables left alone because another terminal has them open is built inline here. The other reorganization paths now need the same warning. The wording and layout should be identical everywhere, and it should come from one shared place instead of being duplicated per caller.

Today ROTSAIDA calls p.reorganiza with mode 3 and closes window 10. If r.ocupadas is not empty, it builds the alert lines by hand: a header line, then the table names packed into lines of at most 60 characters, shown through console::AVISOSN. The store side now gathers the skipped tables itself. reindexaPasta collects tables whose reindex fails with kInUse, and REORG appends them to an optional output vector. REINDEXA will want to report the same list. Copying the wrapping loop into each caller would let the texts drift apart, so I'll use store::avisaOcupadas from store/reorg.h and keep only the explanatory comment here.

That helper already returns early on an empty list and closes window 10 itself. So the explicit emptiness check in ROTSAIDA goes away. The surrounding FECHAJAN(10) calls stay, and any extra close should be harmless, though that is worth a quick check. One thing to confirm is that linhasDeNomes wraps names the way the old 60-character loop did. A test should pin that an empty list shows nothing, and that a long list wraps into several lines under the header.